In the text editor, a soft break inserted to split a long line looks and acts like a real line break. Yet the hex view treats a real line break as 0D 0A. A wrapped line should show a continuation mark. The caret should not stop inside a soft break. Backspace and Delete next to one should remove the character on the far side. Otherwise users misread or damage their data.

Today the editor splits a long line with a soft break: a zero-width space followed by a paragraph break. It already hides these from the text, the clipboard and the files. On screen, though, nothing tells a soft break from a real one. The caret can also rest between the mark and the paragraph break. Backspace at the start of a continued block, or Delete just before the mark, acts on the soft break itself rather than on the text around it. I will handle this in the widget and leave the stored text alone, since the soft breaks have to stay for line length. After every cursor move I push a caret that sits between the mark and the break back to just before the mark. I do not do this when there is a selection.

In keyPressEvent, plain Backspace after a soft break steps back over the mark and the break and deletes the character before them. Plain Delete before the mark deletes the character after the break and returns the caret to where it was. Both skip read-only mode. Right from before the mark jumps to the next block. The header needs softBreakMarkRect so paintEvent can draw a hooked arrow at the end of the line, and so tests can check where it lands. A block whose text ends in the mark but has no following block does not count as soft-broken. Tests should pin the mark's rectangle, the caret correction, and what each key deletes.